When the import detail screen shows an import as pending (status P or D) and this run is alone on the order, it reuses the stored file. The shown status can be stale: another run may have finished the import meanwhile. The stored file should only be reused while the import is still pending.

Right now NaTela reads STATUS from tela.MainTable. If the status is "P" or "D", it takes tela.ArquivoArmazenado(file), and it marks lida.armazenado when sozinho() says this run is alone on the order. The problem is timing. The screen's row was read before sozinho() confirmed we are alone. A run that processed the import and ended in between leaves it no longer pending, but the screen still says it is. We would then treat an already processed import's file as the one to reuse. I expect this to matter more now that readings let go of their snapshot between turns, since the screen's values are no longer pinned to one reading.

Refreshing the whole screen just for this would be heavier than needed. Instead, only after sozinho() succeeds, I read the status as it is recorded now for lida.importacao and check it with the same pending test. I put that test in a small lambda so the screen status and the recorded status are judged alike. The order of the && terms matters: the fresh read comes last, so it happens only once we are alone. When the recorded status is no longer pending, the code falls to the else branch and the clerk adds the file as the screen offers. A test should show the screen as pending while the recorded status is already processed, and expect the stored file not to be reused.